The client leaves its thumbnails and repaired outputs in a shared location that nothing clears. A client that crashes or is killed leaves its files there for good. Each running client should keep its own working files, remove them when its window closes, and clean up what earlier clients left behind without freezing the window. The result page also needs fixes. At the smallest window width, the run's status text in the footer pushes the Repair button out of view. Disabled blue buttons look lighter than enabled ones on the dark page. The old status text stays after the list changes. Returning to the import page keeps stale per-file data.

Right now `thumbnailPath` and `repairOutputPath` ask `ClientPaths` for a location based only on the video or damaged path. Nothing in the window owns those files, and nothing removes them. `repairOutputPath` picks `damagedFilePath` when it is given an empty path. Its comment says it reads no member in the other case, so the repair worker can call it. That guarantee will go away: both paths will be resolved inside a folder that belongs to this client.

I'll hold a `ClientWorkFolder` created under `workRootPath()` in the constructor. `clientFolderPath()` returns its path, or the work root if none was made, so a failed create still leaves the client working. Both path helpers pass that folder to `ClientPaths`. `repairOutputPath` hands over the given path and `damagedFilePath` together, and lets `ClientPaths` pick between them. The folder is reset in `closeEvent` and in the destructor, and always after `stopJobs()`, so no job is still writing into it when it goes. Since `repairOutputPath` now reads `workFolder`, the worker should not call it off the GUI thread. The repair job already captures `clientFolderPath()` into the job as `outputsFolder`. I still need to check that nothing else in the worker calls the member.

Folders from clients that ended without closing need a sweep at startup. I'll run `ClientWorkFolder::removeAbandoned` as a job, not in the constructor, because walking and deleting a directory tree is file work that must stay off the GUI thread. The job gets the `CallStop` so closing the window can end it early. It captures `workRootPath()` by value, not `this`. The risky case is two clients running at once. The sweep must never remove a live client's folder, including the one just created. I need to confirm how `removeAbandoned` decides a folder is abandoned.

On the result page, the status label sat in the footer between the stretch and the Advanced checkbox. At the minimum width the buttons leave it no room, so its text pushed Repair out of view. I'll move it to the page header after the tabs' stretch, give it stretch 1, and align it right. `makeMetaLabel` will build an `ElidedLabel` that elides on the right, so long meta text shortens instead of widening its row. That affects every meta label, which is the intent. The disabled `BlueButton` style uses light colours that read as brighter than an enabled button. Blue buttons only appear on the dark result page and in dialogs, so I'll draw the disabled state as a dim blue with muted text against that background.

Two bits of state also outlive their list. `abandonRun` stops the old run but leaves the footer text, such as the count of generated outputs. I'll set it to "Processing..." if a run is still flagged as running, and empty otherwise. `resetToImportPage` clears the thumbnail maps but not the decoded `thumbnailPictures` or the `damagedFileSizes` that file cards now read. Both need clearing there.

Tests should check several things. Thumbnails and repair outputs land under this client's folder, and that folder is gone after the window closes. A leftover folder from a client that never closed is removed at the next start, while a live client's folder survives. The startup sweep does not stall the GUI thread. At the smallest window width the Repair button is fully visible while a status is shown. Abandoning a list clears the status text. Resetting to the import page leaves no cached sizes or pictures.